Widgets have no tool tips. Hosts should be able to show a short text beside the mouse while it rests on a widget, windowless children included. The headless test host should report the tip it would show, so that tests can check tool tips without a real UI.

Today HeadlessForm::MouseMove only forwards the event to the widget's MouseMove handler when the widget is Reachable, and it keeps no record of what the host would display. Once the widget interface carries a ToolTip, the headless host needs a field for the tip it shows. MouseMove should clear that field first, return early if the widget is unreachable, and otherwise run the handler and then take widget.ToolTip(). Reading the tip after the handler means a handler that changes its own tip on hover is reflected right away, as a real host would show it. Clearing up front means a move over an unreachable widget shows nothing.

MouseMoveSurface also has to clear the tip, because a control's own surface has no widget tip. A widget without a tip just yields an empty string, so nothing special is needed there. Tests should check four things: a hovered widget's tip appears in ShownToolTip(); a handler-set tip wins; hidden or disabled widgets give empty; and moving onto a surface clears a previous tip.